Two problems in the ledger storage need fixing, with tests to pin them.

First, entry ids are reused from gaps in the entry table. When rows enter the database by other means, such as an import or a hand edit, the gaps below them are never offered again. New entries keep climbing past the highest id. Reopening the ledger should find those gaps and hand them out first.

Second, creating a new ledger file where a stale "-journal" file is still lying around can roll that unrelated journal into the fresh file. A newly created ledger must start clean and empty.

Entry ids come from a free-id table, listgd_free, which triggers keep up to date when this program, or another copy of it, deletes rows. The existing test already covers that case: a second connection deletes entries, and the first one reuses the freed ids. A row inserted directly into listgd at id 10 fires nothing, so ids 4 to 9 never reach the free table, and nextEntryId gives 11.

Rebuilding the free list on every allocation would be costly and would race other writers. So I check once, in open, after the schema step. If the number of freed ids at or below the highest listid equals highest minus the row count, the list is consistent. Otherwise I clear it and refill it inside a write transaction, using a recursive CTE over 1 to highest and keeping ids absent from listgd. That is why the test asserts 11 before the reopen and 4 after it. Gaps stay unknown until the next start, and that is deliberate.

For the allocation order, the test pins 4, 5, 6, 7, 8, 9 and then 11. That only holds if the store hands out the lowest free id and skips 10 once the gaps run out, which probably means falling back to max plus one. I still need to confirm the store behaves that way after a rebuild.

The journal problem sits in createFile. SQLite treats a leftover "<path>-journal" as a hot journal for whatever file appears at that path. Our rename of the temporary file into place would therefore get rolled back against someone else's data. I remove the journal just before the rename, but only when the path does not exist yet. When a real ledger is there, its journal belongs to it, and the rename will refuse to replace the file anyway. The test closes the database, removes the file, writes junk into the journal, and creates the ledger. It then checks that the journal is gone and that the reopened ledger has no users.

I also reflow a few long QCOMPARE and addEntry lines to fit the line width. That is formatting only, with no change in behaviour.